Today every singer is captured from whichever device and channel the record settings assign to them, and that assignment covers every song. When a guest sings a song they queued from their phone, there is no way to have that one song heard on their phone's microphone without editing the record settings and then changing them back. I want a singer to be able to be heard on a chosen capture device for the next song only, leaving the saved settings alone. The choice should end when that song's capture stops. Scoring delays should follow the device that is actually serving each singer.

At present StartRecord and CaptureStop each walk Options->Settings.CardList. For each card they call CardSingers(card, SingerCount()) to learn which singer the left and right channels carry, then start or stop BASS recording on that device index. StartRecord skips cards that are not Available. CaptureStop does not skip them; it recomputes from the settings and stops any card whose channels carry a singer. The mapping from device to singers is implicit and lives in both loops. Nothing can overlay a per-song choice on it, and no one outside can ask for it.

I'll factor the mapping out into a free function, DeviceSingers(cards, singers, songDevices), that returns one (left, right) pair per card. It starts from the settings' channels, giving {0, 0} for unavailable cards. Then, for each singer from 1 to min(singers, 6), it looks at songDevices. If a singer has a valid, available device, the function clears that singer from every channel of every card and places them on the chosen device, in the left slot if it is empty and otherwise in the right. If the chosen index is negative, out of range, or unavailable, the settings' channel stands. If the chosen device already has both channels taken, the right channel is overwritten. That is acceptable for a guest's phone, which is normally a free device.

TMusic keeps the choices in FSongDevices, a six-slot array filled with -1, and ChooseDeviceForSong writes to it. Singer numbers outside 1..6 are ignored. StartRecord and CaptureStop both use the same plan, so the devices stopped are exactly the ones started. CaptureStop must compute the plan before it resets FSongDevices to -1, otherwise the phone would be left recording. Sharing one function also lets the mic-delay code work out each singer's delay from the device that actually serves them, which is why the function is declared beside TMusic and not kept in the anonymous namespace. A side effect is that CaptureStop now skips unavailable cards, which matches StartRecord.

A test should check three things. A chosen device takes the singer off their configured channel. A chosen index that is invalid or unavailable leaves the settings unchanged. Choices beyond the current singer count do nothing. It should also confirm that after CaptureStop the choice is gone and the next StartRecord follows the settings again.